When a person makes a move, a screen reader can announce the focus that moves along the row before it announces the move itself. A key pressed meanwhile then cuts off the move rather than the focus. The move, and any game end it causes, should be told first, and only then shown, whether or not moves are animated.

In Game::MakeMove the engine does the move, then observer_.PositionChanged() runs, and only then observer_.MoveMade(move). PositionChanged lets the board refresh, and a bin emptied by the move hands on the focus. So the focus is announced before the move it follows from. GameOver has the same problem: EndOfGame tells it just before asking the result question, which is later than the shown end. I'll move PositionChanged after MoveMade, and also tell GameOver right after MoveMade when board.IsGameOver(), dropping it from EndOfGame. That keeps the order as move, end, then display.

In this header only the comments change, to spell out this contract for implementers: MoveMade comes before PositionChanged, and GameOver comes after the last move, before PositionChanged and before the result question. BoardCursor's comment needs the same wording. The test should check that the move's notification comes before the Focus event on the next bin, both with animate on and with it off.